The program only builds and behaves properly on X11 Linux, and its main and reference windows ask for slightly different title-bar decorations. It should also build and run on Windows, with both kinds of window showing the same title bar and close button on every desktop.

Right now the main window builds its window flags inline: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The reference window spells out its own set and leaves out WindowSystemMenuHint. Two hand-written lists have already drifted apart, and how these hints combine probably differs between window systems. So I want one platform function that returns the flags, with both constructors calling it and neither building its own. It belongs in the platform header, which I am renaming from x11_desktop to desktop_window because it is no longer only about X11. Every file that includes it needs the new include, and this one, which does not include it yet, needs it too.

The same work touches the rest of the platform layer. preferX11WhereAvailable becomes chooseWindowSystem, and its setenv call is guarded with #ifndef _WIN32, since setenv and the xcb;wayland choice mean nothing there. Frame extents are now asked from the desktop on every platform. Outside X11, when the desktop gives no answer, the margin still falls back to none. A test should check that both windows get identical flags and that the title and close button are still present.